A page that keeps opening itself through redirects, load actions or refreshes due at once is only caught when each opening comes within a second of the one before. If the server replies slowly, the loop runs forever. Even when a loop is caught, it starts again right after the warning, and the user is left on whatever page the loop reached. Openings made by a page's unload action also need to count toward a loop.

Any such loop should be stopped however slow the replies are, and the user should be told once. The user should then land back on the page they were on before the loop began. A reload paced by refresh(n) with n >= 1, or any real step by the user, must still go on working.

Today `OpeningChain::admit(unprompted, now)` counts an unprompted opening toward the chain only if the one before it came less than `kInARowMs` (1000 ms) earlier. Past `kMaxInARow` (20) it returns false and resets the count to zero. `openUrl` then stops the current screen's loading and posts the "too many redirects" message. So the time window is the flaw: a loop whose round trip takes a second or more never builds a chain. Resetting also means the 22nd opening starts a fresh run, so the user is warned again every 21 openings. The requests the loop already sent keep going, and the history holds every page the loop pushed.

I will drop time from the count. Widening the window only moves the line that a slow server crosses. Instead the chain ends only on real user input: a prompted opening, or a history step. `goHistory` needs to tell the loader about the step, so `makeCurrent` gets a step kind, and the controller goes through `loader_.makeCurrent` with `Step::History`. A refresh(n) with n >= 1 is paced by its timer, so it must not be counted as unprompted. I still need to check that the refresh path passes it that way. `admit` returns one of three verdicts. `Stop` fires once, when the limit is first passed, and that is the only time the user is told. `Stopped` refuses every later unprompted opening quietly, until the user's next step clears it. In `makeCurrent`, what the leaving page's unload action opens has to be treated as unprompted, the same as the load action.

Stopping also has to clean up. The loader remembers the request ids of the chain and the screen id the user was on when the chain began, and `userStepped` records this again on every prompted opening. `stopLoop` cancels those requests through the cancel flags and stops the loading state. It then posts the history cut-back and the message, because the openings under way may still be running their pages' actions. A weak pointer to `alive_` guards against the loader being gone by then. History needs a `cutBackTo(screenId)`. It drops the entries above the origin and keeps the shown entry as pending rather than recycling it. It does nothing when the origin is not found, or when nothing is pending and the current entry is already at or below the origin.

The unit test drops the timing field and counts both the first refused opening and the total refused. A 25-opening loop is first refused at opening 22 and refuses 5 in all. A slow loop of 60 is refused from 22, 40 in all, which shows that delay no longer resets the count. Two runs of 15 with a pause between are refused from opening 21, 10 refused. A key press between runs of 15 refuses nothing. Two runs of 21 with a key between refuse only the two 21st openings, which shows the stop lasts until a user step and then lifts.